When a render length is asked for that is far larger than anything a 64-bit sample count can hold, for example an enormous number of seconds or bars, the tool does not give the usual "the render is too long" refusal. The value is rounded to a sample count before any bounds check, and rounding a number that big does not produce a meaningful integer. The result can be a misleading "shorter than one sample" error or a wrong length. Every too-long request should get the too-long message, with its stated maximum in seconds.

Today lengthInSamples works out the length as a double, from seconds times sample rate or from bars times quarters per bar times samples per quarter. It immediately turns that into an int64 with std::llround. A separate checkLength then rejects lengths below one and above AlxRenderer::getMaximumLength (options.blockSize). The trouble is the order. When the double is beyond the int64 range, llround has no representable result, so the integer that reaches checkLength is meaningless. It may even be negative and trip the "shorter than one sample" branch instead of the too-long one.

I'll fold the check into lengthInSamples. It computes the double first, compares it against the maximum while still in floating point, and throws the too-long error before any rounding. Only then does it round and apply the lower bound of one sample. A simple clamp before llround would also avoid the overflow, but it would need its own bound and would duplicate the maximum check. Comparing against the maximum itself does both jobs in one place. The call site then drops checkLength and relies on lengthInSamples throwing. The "at most … seconds at … Hz" wording stays as it is. I'm also calling getMaximumLength with no block-size argument. That means the renderer's declaration has to change to match, and any other callers need a look. NaN from odd input fails the greater-than test, so what llround does with it is worth checking.

Tests should pin down a huge seconds value and a huge bar count, and both must report "too long". A value just over the maximum should still be refused, one at the maximum accepted, and a tiny positive seconds value should still report "shorter than one sample".